The 12-byte FORMAT UNIT parameter lists for DVD-RW, DVD+RW and DVD-RAM are built by hand in three places, with two near-identical private helpers and some inline byte poking. They are hard to read and easy to get subtly wrong. Each format list should be defined once, with a clear name, so all callers send exactly the same bytes as today.

Today BurnProject builds the DVD-RW list byte by byte. For sequential media it sets byte 1 to 0xA2, a block count of 1000 and type byte 0x54. Otherwise it uses 0xA2's sibling 0x82 with type 0x4C. Both share byte 3 = 8 and byte 11 = 16. On failure it falls back to a literal array with 0x82, type 0x54 and parameter 16. DiscWriter and EraseDisc each keep their own FormatList helper. They differ only in whether byte 1 is passed in, and both encode the same DVD+RW basic format: 2295104 blocks, type 0x98. EraseDisc also builds the DVD-RAM list: 2236704 blocks, type 0, parameter 2048.

I want one shared header that returns each list as a fixed-size value with data() and size(). Callers then stop caring about offsets. Each needs its own "recording/format_list.h" include, and the old anonymous-namespace helpers go away. Returning a value rather than filling a caller's buffer keeps the EraseDisc retry reusing the same list. The key risk is changing a byte. Tests should compare each named list against today's exact 12 bytes, including the zero block count on the DVD-RW quick-grow list and the 1000-block sequential list.